The firmware-update dialog and the rest of the device wrapper pass bare int32_t result codes around. Firmware failures, record reads and ordinary device errors share one integer space, so a caller can compare against the wrong family or drop a result unchecked. Each operation should return a distinct, checked result type, and callers should handle firmware outcomes on their own terms.

Today CDlgFirm::ThreadWork takes an int32_t from UpdateFirmware and treats anything below zero as failure. It then filters out DeviceResult::kStepFailed and DeviceResult::kImageWrite before calling SetError, because those two have no text of their own. That rule about which codes carry text lives in the dialog, not in the device object. Other dialogs make the same kind of sign tests, and WakeUp is compared against a literal 1. I am giving every CKX2Device operation that returns a result a typed return: PortOpenResult, ReadResult, DeviceResult or FirmwareResult, each marked [[nodiscard]]. I am also adding a SetError overload for FirmwareResult that knows a failed step and a failed image write set no text. The dialog can then call SetError unconditionally whenever the result is not FirmwareResult::kOk.

This keeps the silent-failure rule in one place instead of copying it into every caller. The firmware results get a separate type rather than extra DeviceResult values, so a firmware code can no longer reach the DeviceResult overload by mistake. The other callers need matching updates: ReadModuleVersion is compared against FirmwareResult::kOk, the write dialogs test for kOk instead of a non-negative value, and reads whose results are ignored on purpose get a void cast. A test should pin down two things. A failed step and a failed write produce no error text, while the other firmware failures still produce their text. Success should still set m_strSuccess.